When the system refuses to create a thread, the update checker and our thread wrapper don't cope. The checker starts a background thread to read the installed manifest early. If that thread can't be created, the exception escapes and the check fails instead of finishing.

The generic Thread::Start has the same problem. It should return false in that case, just as it does for its other refusals, and leave the object free for a later start.

A failed thread creation should degrade gracefully, not abort an update check.

Right now CCheckerThread::StartLocalReading assigns a new std::thread that reads the installed manifest into the LocalReading while the server's manifest is being fetched. plat::Thread::Start does the same to build its worker. In both places the std::system_error that std::thread throws when no thread can be created goes straight up. Start promises a bool, yet callers get an exception, and the checker's Run probably ends abnormally. What the reading actually needs is already in place: ReadLocalManifest takes the early reading. When no thread was started, the reading's thread member is left default and not joinable, so the manifest can be read inline, after the server's. Before relying on that I still need to confirm that ReadLocalManifest really falls back on a non-joinable thread.

So I'll catch std::system_error around both constructions. In the checker the catch just lets the later, sequential reading take over. In Thread::Start it returns false before touching the mutex and condition variable. The new state shared_ptr was never stored, so the object stays detached and can be started again. I'll also update the header comment on Start.

To test this I need a way to make thread creation fail on demand, which is what testenv::NoNewThreads provides. The Thread test should check that Start returns false, that the body never runs, that IsAttached stays false, and that the same object starts normally once the restriction is lifted. The checker test must start its runner thread before the restriction is in place. It should confirm the pause is reached and that the check finishes Done, up to date, with nothing queued, using a local manifest text that differs from the server's.